Looking up a sheet by name scans every sheet, and name validation probably does the same, so workbooks with many sheets slow down. Name lookup should take constant time while staying correct after a sheet is renamed and after the sheet list is cleared.

Today TSheets::FindByName walks FSheets and compares each Name() in turn. ValidateName probably relies on it to reject duplicate names, so every Add pays that scan. I will keep an unordered_map from name to TSheet* beside the vector. Add inserts into it once the sheet has been pushed back and its FIndex set. Clear empties it. FindByName becomes a single find. Rebuilding the map on each lookup would throw away the gain, so I keep it current on every rename instead.

TSheet::SetName lives in the sheet, but the map is private to TSheets. I make TSheet a friend and give TSheets a private Renamed(sheet, oldName) that erases the old key and inserts the new one. SetName returns early when the name does not change. Add calls SetName before the sheet is appended, when FIndex is probably still negative, so SetName calls Renamed only when FIndex >= 0. The test should pin down four things. After a rename, the old name finds nothing. A new sheet can take the freed name. Adding a name already in use still throws EXLSError. After Clear, the renamed sheet's name is no longer found.